The atomic-write test also checks whether paths are files or folders. That has nothing to do with atomic writes, so a failure there points to the wrong place. Keep the test on writing only. Exercise the file and folder checks where real code uses them, such as finding cleartool and the views.

AtomicWritesReplaceTheContentOrFailLosingNothing ends with three assertions on vy::FileSystem(). FileExists is true for the written file and false for the "sub" folder, and DirectoryExists is true for "sub". None of them concerns WriteFileAtomic. They only reuse the temporary directory the test already built. So a regression in telling files from folders would surface as an atomic-write failure, which misleads. I want to drop them and leave a comment on the test saying the file-versus-folder distinction is exercised by finding cleartool and by the views. I still need to confirm those tests actually cover a folder being rejected as a file, or the case drops out of coverage.

I keep the rest of the test as it is: the refusal to replace a folder, "sub/inner" still reading "keep", and the entries staying exactly "a.txt" and "sub". Those assertions are about writes losing nothing. A parallel trim in the quoting test replaces its loop with a single check of the a"b case, so probably the same pass removes overlapping checks elsewhere too.